The demo service has no quant area: nothing is wired into the service for quantitative calculations over the market data, and no routes expose them. We want a quant area built from the service's market, with its endpoints registered next to the other areas' routes.

Today Areas builds accounts, risk and market in its constructor, and register_routes wires auth, account, market and risk routes, plus dev routes when dev is given. A quant engine has to read market data, so I want it to take the existing market rather than build its own copy from config.seed. That way both work from one data source. Areas initializes members in declaration order, not in the order of the initializer list. So quant must be declared after market in the struct, and I'm noting that beside the member so nobody reorders it.

Its routes need the engine, plus accounts and the clock. Accounts is probably there for caller identity or permission checks, though the handlers still need a look. I'll add a register_quant_routes declaration alongside the others and call it after the risk routes and before the optional dev routes. A test should build Areas and confirm the quant routes answer. It should also check that the engine sees the same market instance the market routes use.